Growing the word table's hash index allocates a second temporary array, as long as the old node array, just to remember where each node moved. That allocation comes exactly when memory use already peaks, with the old and the doubled node arrays both alive. Growth should do without this extra buffer and keep the plural and singular links between nodes exactly as correct as now. The file header should also say plainly that the index slots are the nodes themselves, and the few lines that run past the line-length limit should be wrapped.

Today `GrowIndex` moves `nodes_` into `old`, assigns a node array twice that size and reinserts every used node by linear probing from `hash & mask`. It records each node's new slot in a separate `std::vector<int32_t> moved`, filled with `kNone`. A `renumber` lambda then walks the new array and rewrites each node link, such as `plural`, through `moved`. The reinsertion is fine. The only cost I want to remove is that side vector, allocated at the moment both node arrays are live.

The old array is thrown away once growth ends, so its fields are free to use as scratch. Each used node is copied into `nodes_[p]` before anything in it changes. After the copy, I can overwrite the old node's `head` with `p`. The new copy keeps its real entry-chain head, and `renumber` can read `old[node].head` where it used to read `moved[node]`. I pick `head` because it is a node field that already holds a slot-sized index, and it is cast to `int32_t` just like the slot numbers here. The other option is a dedicated member that exists only for growth, but that would make every node bigger for a step that runs rarely.

The ordering matters. Renumbering has to start only after every used node has been placed, because only then does each old `head` hold its forwarding slot. That holds, since the reinsertion loop finishes before the renumber loop begins. Unused old slots keep whatever `head` they had, but no link should point at an unused node, and `kNone` links are skipped as before. The loop now takes `Node&` by reference so the write reaches `old` itself and not a copy. The new nodes' `head` values are never touched, because the lambda writes only to the link fields it is handed.

I still need to confirm that every field holding a node index is passed through `renumber`. That means `plural` and probably a singular link, plus anything outside the nodes, such as entries that may point back to their node. If something outside reads old positions, it needs the same forwarding, and it must do so before `old` goes out of scope. The header comment should state that the slots are the nodes themselves, since the forwarding trick depends on that. The over-long lines in `SingularKey` and `HashKey` only need wrapping, with no change in meaning.

A test should push enough distinct words through the table to force several growths. It should include singular/plural pairs inserted on both sides of a growth, then check that each word's count, its plural merge and its filter results come out the same as in a table that never had to grow. Words whose keys contain the escape byte are worth including, so the plural links built through `SingularKey` get checked too.